Count-in clicks on an audio output that schedules clicks ahead of time are late and unevenly spaced. Today each count-in unit only sounds when a player tick first lands inside it. Each unit should reach such an output early enough to play at its exact time, click offset included, and still be queued only once. When a seek happens, clicks already queued for the old position must not sound.

Right now `_handle_preroll_audio` works out the current unit k by truncating (clock_time − count_in_start)/unit. It fires once k passes `_last_preroll_beat_index`, so the click goes out at whatever tick first crosses into the unit. With 24 or 30 fps ticks that jitters by up to a tick. On an output with a `placement_lead_s()`, the click also lands after its own time. I will widen the window by a horizon for placing outputs, made of the lead plus a look-ahead of more than one tick's span. Each tick then queues every unit from max(last+1, the unit in progress) through the unit the horizon reaches, capped at the final unit. Each goes out at count_in_start + k·unit + click_offset_s. Floor replaces trunc so positions before the count-in start come out negative and are clamped to unit 0. A unit already under way still sounds at once, units a stall skipped stay silent, and the work's first beat is never counted. I will move per-unit tone and logging into a helper, and the player passes its click offset.

The seek cancel moves from the metronome thread's set_beats path into `Player::seek`. That way count-in clicks placed ahead get dropped as well, and the scheduler test changes to match. New tests should cover exact placement and queuing at least the lead ahead, across tick rates and offsets, plus the seek and stall cases.